The cadence test-signal generator gives no control over which octave the chords land in. Depending on the tonic, a key can end up in a different register from another key. Every key should sit in the same register, and callers should be able to pick that register, so that key-detection tests compare like with like.

At present makeCadence takes only a tonic pitch class, the mode, a duration and a sample rate. Its comment says nothing about octave, so where the chords sound is whatever the implementation decides from the pitch class. It probably maps the pitch class to a fixed MIDI offset. If so, a C cadence and a B cadence sit almost an octave apart, which can bias any key analysis that is sensitive to register. I want the chords to start at the tonic above a reference MIDI note and the bass to sit an octave below. Then every key spans the same band.

I am adding registerMidiNote as a trailing parameter with a default of 60, which is middle C, so existing call sites still compile. Those callers will probably hear a shift for some tonics, and I need to check them. One edge case is what "above" means when the tonic equals the pitch class of the register note. I should decide whether that case uses the register note itself, and a test should pin that decision down. Tests should also check that the lowest chord note for every tonic falls within one octave above the register note, and that the bass is exactly twelve semitones below it.